The check command examines every JAR one after another on a single thread, so auditing a large collection is slow even on a machine with many cores. Users want check to examine several JARs at once, one per core by default, with an option to choose how many. Output must stay in path order.

Today RunCheck builds one TSignatureChecker and loops over c.jars. For each JAR it calls ExamineJar, which runs AuditJar and, when duplicates are wanted, Sha256File. It then reports the result inline, in path order. ExamineJar is already a pure function of the files, so the audit can move to worker threads while the report stays on this thread. In the header, CheckOptions gets a jobs count, where 0 means one per core. A shared BatchWorkers helper maps that count to a worker-thread count: 0 workers for -j 1, so everything runs on this thread, and hardware_concurrency for 0. Other batch commands can probably reuse it.

A signature checker per JAR would reload the crypto module every time, and a single shared checker is not usable across threads. So I keep a mutex-guarded pool of checkers, each used by one thread at a time and returned afterwards. The digest error moves into the examined result instead of an out-parameter. Examination is allowed to run at most 64 JARs ahead of the report, which bounds memory. The CLI option has to be range-checked to 1–256. A test should pin down that output order and totals are identical for -j 1 and for a larger N, including the duplicate-search results.